The shadow-cache test moves its box by hand each frame with an inline block of matrix math. It rebuilds the translation, applies it and zeroes the velocity. This obscures what the test is about. Placing and stopping an object at a point should be a single shared test helper, so other tests can do the same thing.

Right now the loop in KeptMapIsTheWholePassAfterEveryFrame works out a target point from the angle and reach. It then builds an identity matrix, sets its translation column to the target minus the box's current global pose, calls transform with false, and sets the velocity to zero. That is four lines of mechanics for one idea: hold the box at this point for the next frame.

I am adding holdAt to the vorn::test helpers, next to centreOf, declared in the header with a short comment. The loop then calls test::holdAt(*box, ...) with the same expression for the point. The body moves across unchanged, including the relative translation and the zeroed velocity, so the test's behaviour should stay the same. The test still has to pass as before, and the box must stay in the world on every frame.